A molecule library can hold very many molecules that have not been read yet. Each of them still carries empty storage for atom records, bond records and record details, so a large library's unread entries cost more memory than they need to. Unread molecules should take as little space as possible. A molecule should also be able to drop everything it holds, whether its atoms and bonds are still records or already built children, so it can be read again, for example when the user reloads. A tree root likewise needs a way to become empty.

Today a `Molecule` holds its pending atoms and bonds in two vectors, `m_atomRecords` and `m_bondRecords`, plus a `shared_ptr` to `RecordDetails`. `AddAtomRecord` and `AddBondRecord` fill them, and `AddAtomRecord` marks the children pending. `BuildChildren` turns the records into `Atom` and `Bond` children and then clears both vectors. The label lookups (`AtomRecordLabelled`, `MayHaveDescendantLabelled`) search the records directly. All three members live inline in every molecule, even one that a library has only indexed and never read. Such a molecule pays for two empty vectors and an empty shared pointer apiece, and across a large library that adds up.

I want to move the three members into a private `Records` struct owned through a single `unique_ptr`. An unread molecule then carries one null pointer. A reserving or freeing scheme on the vectors would still leave their headers in every object, so it does not help. `EnsureRecords` creates the struct on first need. `AddAtomRecord` and `ReserveRecords` always create it. `SetRecordDetails` creates it only when it has non-null details to store or the struct already exists, so passing null to a bare molecule does not allocate.

The readers have to cope with no struct. `GetRecordDetails` returns null. `AddBondRecord` counts zero atoms when there are no records, so it returns false before it touches `m_records`. `AtomRecordLabelled` returns -1 at once. `MayHaveDescendantLabelled` reads `m_records->bonds` only after both atom labels have resolved, and that can only happen when the struct exists. `BuildChildren` returns early when there is nothing. After it builds, it empties the two vectors but keeps the struct, because the details must outlive the build and `GetRecordDetails` still answers from them.

The second need is forgetting. A protected `ReleaseRecords` releases the built children and resets the pointer. Atoms, bonds and details all go, whether or not they were built, and the children become pending again. I release the children first, since built bonds point at built atoms. That order suits a reload: the molecule can be refilled through the usual `AddAtomRecord` path.

`TreeRoot` gets a matching `RemoveChildren` that calls `ReleaseChildren` and then `GetChildCount`. A root has no records to rebuild from, so I settle it straight away as having no children. Probably `GetChildCount` runs any pending build, but I still need to check that it leaves the root marked settled and not pending. The other side, the window's reload and the library-driven loading, will probably call these. I should confirm that whoever holds a drawn molecule lets go of its atoms before the release, or the drawing will be left pointing at freed children.

Tests should pin down several things. A fresh molecule reports no record details and refuses a bond. Passing null details to it must not create records. After atoms and bonds are added and built, the details are still reported. Label lookups such as "N3" and "C1-N3" work before the build. After `ReleaseRecords`, the molecule has no children, reports no details, and can be refilled and rebuilt with new atoms. `RemoveChildren` on a root should leave a child count of zero.